The main window only offers the shipped menu. Many commands in the command table have no menu item, so users cannot reach them even when those commands exist and their admin level allows them. I want an optional complete menu that a user turns on with the `menu/layout` setting (`complete` or `shipped`). An empty value keeps the shipped menu. An unrecognised value keeps the shipped menu and tells the user once. In the complete menu, every command must be reachable from its required level and never below it. The example settings file should turn the complete menu on.

Today `TfrmMain` builds a single menu. The tests make it with no arguments and check several things against that one menu: which items are visible at each admin level, the bar captions and their order, and that every handler is in the command table. The table holds 71 commands, and the existing test counts 26 of them as bound. The rest have no item at all, so a user has no path to them, whatever their level. The need is therefore a second, fuller menu. It must not disturb the one people already use.

I will describe menus as layouts in a separate `MenuLayout` unit, with a shipped layout and a complete one. `TfrmMain` will take the layout name, and with no explicit name it will read it from settings. I considered adding the missing items straight into the existing menu. That would change what every current user sees and would break the caption and order checks. A separate layout keeps the shipped menu as it is. I will also make the complete layout begin with the shipped entries, item for item, and then extend it. The familiar part of the menu then stays in the same place, and the relation between the two layouts is simple to check.

For rights, the complete layout should bind each handler at the level `RequiredLevel` gives in the command table. The table then stays the single source, and no second level can drift away from it. Some commands have no `run` yet. Their items should stay in the menu but be disabled, as the shipped layout already treats them, so that they do not silently appear or vanish. "Reachable" has to mean three things: the item is visible, every menu above it is visible, and the item is enabled. Checking only the item's own visibility would count items hidden inside a hidden submenu.

The existing tests must now pass the shipped layout explicitly. Otherwise they would depend on whatever value sits in `menu/layout` on the test machine. `TfrmMain` also needs a way for tests to ask which layout it chose and to look up an item by name, such as `xMarc`, which only the complete layout has.

For settings, an empty value means shipped and gives no message, and so does "shipped". "complete" chooses the complete layout. Any other value falls back to shipped and shows exactly one message, so a typo is noticed but does not block the user. The example ini should set `menu/layout=complete`, so that people copying it get the full menu.

The first test walks every level from 0 to 10 and builds both layouts at each one. In the complete layout, a handler must be reachable exactly when the level allows it and the command is built. In the shipped layout, no disallowed handler may be reachable. Each command's level in the complete layout must equal its table level. Across all the levels together, the set of reached handlers must equal the number of built commands. The shipped entries must be a strict prefix of the complete ones, and no dialog may appear during any of this. A second test sets each settings value in turn and checks the chosen layout, whether `xMarc` is present, and how many messages were shown. It then resets the setting and reads the example ini through `TestKit::SourcePath`.